When a bone is given an armature, moved to another, or loses it, its displays stay where they were. Skins, particle systems and a carried armature's bones should follow. A display, child bone or child armature that outlives its bone should stop referring to it.

Today the display manager only holds its list of decorative displays. Both the destructor and `initDisplayList` simply call `klArmatureRelease` on that list, so a skin, particle system or child armature still held elsewhere keeps pointing at a bone or armature that may be gone. `KLBone::setArmature` sets the tween's animation only when the armature is non-null, so a bone that leaves its armature keeps the old player. Nothing tells the displays that the bone's armature changed. The skin's atlas lives in the owning armature, and a particle system should hang off the outermost one.

I'll have `setArmature` always reset the tween's animation and then tell the display manager to bring its displays along. I walk the whole list rather than only the current display, because entries that are not showing change armature too:
- A skin follows only if its bone is this bone.
- A particle system takes `klArmatureOutermost` as its parent.
- A child armature carried by this bone passes the call to its own bones recursively.

I'll add a matching release step used by both the destructor and `initDisplayList`:
- It clears a skin's bone and a child armature's parent bone only when they name this bone.
- It unparents a particle system only when its parent is an armature.

The bone's destructor also needs to clear its child bones' parent pointers and detach its child armature through `setChildArmature(nullptr)`.

Tests should move a bone between armatures and check where its skin and particle system end up. They should also destroy a bone whose skin or child armature is still held, and check that neither still refers to the bone.